The desktop page test is laid out differently from the project's other tests, which are moving their test bodies into the class declaration. Its two accessibility-bus helpers build the same D-Bus property call twice, and two pairs of tests each do half of one story. The "no known program" check starts its own document window when the focus test already has one, and the two pointer-hold tests each set up their own other program. The file should match the house style, lose the duplication, and keep every behaviour it checks today.

Today PageDesktopTest declares its slots in the class and defines every body out of line below it, along with the private helpers rowAt and onAccessibilityBus. The other test classes in the project are being rewritten with their bodies inside the declaration, so this file is now the odd one out. I will move each body into the class unchanged in substance: moc only needs the slot declarations under private Q_SLOTS, and whether a body is written inline does not affect it. rowAt and onAccessibilityBus go under private as inline members, so they stay plain helpers and are not run as tests.

The two free functions at the top, accessibilityEnabled and switchAccessibilityOff, each build a call to org.freedesktop.DBus.Properties on org.a11y.Bus at /org/a11y/bus and append "org.a11y.Status" and "IsEnabled". Only the method name differs, plus Set's extra value. I will pull that shared prefix into one small function that takes the method name and returns the message with both strings already appended. The Get path passes it straight to call(). The Set path appends the QDBusVariant(false) to the returned message. Streaming onto the temporary works because operator<< is a member of QDBusMessage that returns a reference, and copying into the local is cheap. I am not parameterising the property name, because nothing else in the file reads another property.

windowsOfNoKnownProgramHaveNoPage starts a Document only so that some program is on the bus and can wrongly answer for a window it does not own. focusPutsTheKeyboardOnThePage starts the same kind of Document. I will fold the stranger check into the focus test. It copies document.window, sets the pid to 1<<30, which is beyond Linux's largest process id, and checks that raise and focus do nothing harmful, that scrollToTop returns false and that webAreaFrame is nullopt. After that the real window is activated and focused. The stranger's raise and focus come first, so the "focus area" and "focus page" lines can only come from the real calls. The name becomes focusPutsTheKeyboardOnThePageOfItsOwnProgramOnly so the extra claim stays visible.

The two hold tests merge the same way into holdKeepsTheUsersHandAwayButNeverTakesAnothersGrab. The refusal case goes first: the other program grabs the pointer, hold() fails, and release() must not steal its grab, checked by grabbing again successfully before it ungrabs. The old refusal test then showed that hold succeeds once the grab is gone. The merged test covers that with the existing sequence: warp to the centre, hold twice, see the other program refused with XCB_GRAB_STATUS_ALREADY_GRABBED and its click swallowed, release twice, then see the click arrive and its own grab succeed. The release after a failed hold becomes a second "nothing held" case, which is worth keeping.

wheelScrollsThePage, the ensureEnabled tests and activateBringsTheWindowForward keep their data rows, steps and messages as they are. Anything that selects these tests by name, such as CI filters or scripts, still needs a look, because two names disappear and two change.

Afterwards the suite should still check the same things. The stranger pid gets no scroll and no frame even while a real program is on the bus, and focus reaches the page. A held pointer blocks other programs and comes back after release. A foreign grab is never taken, and release with nothing held is harmless. The Get and Set calls should behave as before: ensureEnabledSwitchesAccessibilityOn still turns the switch off with the Set helper and reads false, then true, through the Get helper.